When a program builds or loads one large document after another, each new document allocates its text, element index and attribute tables from scratch. It does this even though the previous document has just released blocks of the same size. The next document should be able to grow into the memory the earlier one gave up. It should read exactly as it would if built in fresh memory, so that repeated large builds spend less time allocating and copying.

PodVector keeps plain records in one realloc-grown block. Its destructor calls std::free, and reserve reallocs up to the requested count. That means a large attribute table is handed back to the allocator just before the next document asks for a similar one. The CMarkup text and index segments follow the same pattern. I will route them through the spare-memory helpers in the new header. The PodVector destructor will keep its block with the byte size of its capacity. reserve will first ask takeSpareBlock for at least n * sizeof(T) bytes. If it gets a block, it copies size_ records across, gives the old block back as spare, and sets capacity_ from the bytes actually returned, which may be more than requested. Only when nothing fits does it fall back to realloc.

Reserve does not simply keep using realloc because a kept block can already be larger than the need, and taking it avoids further growth. The old buffer is offered back rather than freed. The memcpy must handle size_ of zero and a null data_, and keepSpareBlock probably has to accept a null pointer and small sizes. A test should build a large document, drop it, build the same document again, and check that the text pointer is reused. It should also check that the content and the index match a fresh parse, and that a parse into memory given up by a moved-to document works too.